The end-to-end test of a full game check the restart after name entry by building a fresh game state and comparing only the two status-line text readings. That is a weak check. It should confirm that the new game really starts over at level 1 with score 0, and that its opening frame is the same as the first game's.

The test asserts on the frame at kEntry + 132 today. It creates a fresh GameGlobals, calls CreateGameArrays, NewLevel and RulesFrame, then compares two text strips of that shot against "0030" plus Counter(fresh.Score). This only reads two small regions. It also depends on a hand-built reference state staying in step with how the game really sets itself up. Anything else left over from the previous game, such as lingering sprites, would go unnoticed.

A simpler and stronger check is already at hand. A new game after entry should look exactly like the first game's opening. So I compare the whole pixel buffer of ShotOf(kEntry + 132) with ShotOf(kStart + 2). That pins the level, the score counter and the playfield all at once, and the hand-built fresh state is no longer needed. I still need to confirm that kStart + 2 is truly the matching first frame, with the same offset after the start input. The comparison is also only sound if the game's start is deterministic, for example if any random setup repeats between the two starts. That is probably so, but it needs a look.